The installer wizard can't be driven from the keyboard alone. Tab order across its buttons is arbitrary, and moving between pages leaves focus on a hidden widget or nowhere at all. Each page should take focus on its natural first control, and Tab should walk the buttons in a sensible order. Keyboard and screen-reader users need this to reach the end without a mouse.

On the destination page, the constructor gives Edit_DirSaveFile tab order 3, but Image_Browse1, Image_back1 and Image_Next1 get none. Tab from the folder field therefore lands wherever construction order puts it. I'll number them 4, 5 and 6, which matches how someone reads the page. The other pages need the same treatment: paste and next on page one, pause, resume and back on page three, install-another and close on the last page. That way the numbers run through the wizard, clashing only at 3, which page one's next and page two's folder field share. The bigger gap is page switches. NextWorkClick and Image_back1Click don't move focus, so focus stays on a widget that just disappeared. I'll move focus right after showing the new frame: to Image_Pause_active when the install starts, and to the code field when going back. Every other page transition needs the same step.

On page three, pause and resume swap visibility. I'll hand focus across only when one of them already has it, so a progress-driven swap doesn't steal focus from elsewhere. The test should go from page one to page four with keys only, checking the focused widget at each step and on arrival.